Path code converts names between UTF-8 and wide text with the general string converter. On Linux that turns every byte that is not valid UTF-8 into U+FFFD, so a name returned by a directory listing cannot be opened again. Path conversion should keep a name's bytes, and library code should use one set of path converters that behaves correctly on both Linux and Windows.

The path code's toWide and toUtf8 call string_utils::utf8ToWide and wideToUtf8. The Linux layer now declares path-specific converters under velorin::platform. There, each byte that does not decode becomes the lone surrogate U+DC00 + byte, and isNameablePath reports a wide path that names nothing. So the library can call platform::widePathFromUtf8 and platform::utf8PathFromWide directly. For that to build on Windows, this native header needs the same three names. On Windows, names are UTF-16, so nothing needs escaping: a path converts the way any text converts, through WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and flags 0. isNameablePath is simply true, because Windows accepts any UTF-16 units in a name.

The contract to match is that text is read up to its first NUL, and that failure gives an empty result with the converter's last error left in place. Passing -1 as the length gives me the NUL stop for free. The returned size counts the terminator, so after converting I trim with strlen or wcslen. On failure I return empty without touching the error, which the callers already log only when the input does not start with NUL. An empty input still returns empty. This needs cstring and cwchar. A Windows-side test should pin down the round trip of non-ASCII names and truncation at an embedded NUL.